When several serial adapters are plugged in, the connect bar's port drop-down lists only bare port names. A user can't tell which adapter is which. Each port entry should offer a hover hint with the adapter's maker, serial number or stable name, so the right adapter can be picked.

SetPortList in TConnectBarFrame keeps the current text, clears m_portBox, adds the given names, and puts the text back. The list comes from CQJBus::ReadPortList, which now gets its names from the shared port-names helper in place of reading QSerialPortInfo directly. Once that helper exists, it can also give a per-port description: ports::Hint. I can look that up by each item's text after addItems and store it as Qt::ToolTipRole data. I keep the names themselves unchanged because the names are what Open and the MRU list expect. A richer label in the box would leak into the edited text.

Edge cases. A name with no hint, such as the fallback list or a typed-in "host:port" gateway entry, should get no tooltip, so I skip empty hints. The edit text must still be restored after the loop. A test should check that a known adapter's item carries its hint and that an unknown name carries no tooltip.